Exporting a batch picture converts the load-point checks into a separate list of marked points inside the batch callback just to draw them. That copying and numbering belongs in the drawing code. Hand the picture the same point checks the rest of the batch uses, so batch, schedule and picture share one representation.

Today the picture callback in runPictureBatch receives the checks as a const vector of PointCheck. It skips index 0, because point 1 is the design point the picture already draws. It builds MarkedPoint entries with N, M and a 1-based number (i + 1), then passes those to exportPicture. Now that PointCheck carries its load in a nested load field, and runBatch produces checks through a shared section analysis, this local translation is extra code that can drift out of step.

I want the callback to take a std::span of const PointCheck and pass it straight to exportPicture. exportPicture then skips index 0 itself when it gathers points for fitting, and passes the span to planDrawing. So planDrawing probably needs to take PointCheck too, and to number marks as index + 1 and skip the design point. That still needs a look. A test should confirm that the marks drawn and the fit extents match the old behaviour: the first entry is left out and the others are numbered from 2.